When Qt falls back from one display platform to another during startup, for example when Wayland fails and X11 takes over, the held startup output is replayed as raw Qt and library noise. Users should instead see one line from the program saying which platform was given up and which one the program now runs on. Real messages that are unrelated to the fallback must still appear.

Today `StartupMessages::Release()` takes no arguments. It writes whatever the libraries sent to stderr straight back out, restores Qt's handler, and replays every held `StartFailure::Message` through `qt_message_output`. A successful fallback therefore looks like a failure. To describe the fallback in one line, Release needs to know which platform won. I give it a `runningOn` parameter that defaults to empty, and the destructor still calls it without one. The viewer creates the `Platform` before releasing and passes `platform->Name()`, so every Platform subclass needs a `Name()`. That means X11 and QtOnly, which now takes Qt's name, and probably Wayland too, which still needs a look.

Inside Release, I hand the held messages and the decoded stderr text to a `PlatformFallback`. If it produces a line and `runningOn` is not empty, I print "quillmont: <line>" and replay only the messages it marks as remaining. Otherwise I keep the old behaviour: the raw stderr text, then all held messages. Tests should cover both branches. They should check that an empty platform name keeps the old output, that no fallback keeps the old output, and that messages unrelated to the fallback survive.